Scrolling through a large folder in the thumbnail grid shows bare frames. Under the memory budget, decoded thumbnails for cells far from view are let go, and once that happens nothing brings them back. When the user scrolls those cells into view again, they keep showing only the cell frame and never get their picture. Thumbnails the budget evicted should be read back from the on-disk thumbnail cache when their cells come into view, and the cells should then redraw by themselves. Big folders should stay browsable without memory growing without bound.

Today `paintEvent` draws the cells and reports the visible range through `m_onVisibleRows`. An entry whose thumbnail the budget evicted keeps reporting `IsThumbnailEvicted()`, and nothing in this control acts on that flag. So after a scroll back, those cells paint only their frame. The thumbnail is still in the cache directory under the entry's asset id, so reading the PNG back is enough. There is no need to decode the original picture again.

I will give the control a `CThumbnailReloader` that owns its own worker thread(s). I build it in the constructor with `files::GetThumbnailDir()` and a callback. The callback runs on a reloader thread, so it posts a queued `QMetaObject::invokeMethod` back to the widget. When that runs, it redraws the row only if `m_model.EntryAt(row)` is still the same object. The model may have been relisted or reordered since the request went out. In the destructor, I reset the reloader explicitly, right after unregistering, and well before `m_model.SetControl(nullptr)`. That way no worker can call back into a half-destroyed widget.

I make the request from paint time in `WantEvictedThumbnails`. I could hook scrolling instead, but painting already covers resizing, scrolling and relisting. I compute rows from uniform grid slots rather than from hit-testing. A point in the view can fall in the gap between two cells, and hit-testing would miss those rows. The visible band is a screen of rows plus two rows of slack, marked visible so it can go first. A prefetch band covers two screens below and two above. Indices are clamped to the row count, and a null entry is skipped. I check the evicted flag under the entry's lock. I call `Want` even when the list is empty, so that requests for rows that have scrolled away get dropped.

The test points the thumbnail directory at a temporary folder and writes a PNG for each entry. It sets a budget of about 24 thumbnails and checks that the last row is evicted while row 1 is not. Then it scrolls to the bottom and expects that cell to show its frame first and its colour after the reloader finishes.